The bold "TavrelSync" title on the login screen is styled by looking up the layout's second item and changing its font afterwards. That breaks quietly if the layout's order changes. The title should reliably show in bold title2 and be parented to the view.

Right now the constructor adds the icon, then adds a title2 label for "TavrelSync" straight into the layout. It then reaches back with layout->itemAt(1)->widget() to apply viewstyle::font(TextStyle::title2, true). That call depends on the title sitting at index 1. It also assumes the layout starts empty before the icon is added, which I'd want to confirm. Any widget or spacer inserted earlier would send the bold font to the wrong widget or hit a null widget(). Here the label is also built without an explicit parent.

I'll keep the label in a local `title` and create it with the explicit-color and parent overload, passing QColor() for the default color and `this` as the parent. I'll set its font directly and then add it to the layout. I still need to check that viewstyle::label accepts that signature and that an invalid QColor means "use the default". A test should check that the title label has a bold title2 font and is centered under the icon.